Which handler runs each frame, and how keyboard navigation and main-menu item positions behave, is decided per screen in several scattered places. These state predicates and switch statements can drift apart. I want each screen's behaviour described once, so that every consumer agrees. The frame loop should keep dispatching exactly as it does now.

Today RunFrame measures FPS and then makes three independent checks. It runs playScreen when IsPlayScreenState matches, splash when the state equals SplashScreenState, and menu when IsMenuScreenState matches. Each callback is guarded by a null test. The same screen knowledge is also spread through KeyboardNavigation's big switch and the HighlightOf mapping, and the main-menu drawing reads raw item fields for its layout. I am moving this into a per-screen table in screen_table.h. In RunFrame I pair each callback with a frame group and run it only when ScreenOf(gameState).frame equals that group. This gives one source of truth instead of keeping the predicates as parallel logic.

Some edge cases need care. The order stays play, splash, menu. A null callback is still skipped. Each state now belongs to exactly one frame group. So if the old predicates ever overlapped or left a state out, behaviour could change, and I need to check this for every state. A test should run each GameState and assert which callback fires, and that states with no group fire none. I am also dropping the stray blank line in the file.